Two test suites each carry their own identical copy of a percent-encoder for form bodies and query values: the service-account tests and the sandbox OAuth2 tests. The encoder should live once in the shared test helpers, so the suites cannot drift apart on how they encode parameters.

The service-account test defines a file-local FormEncode, and the sandbox OAuth2 test defines Encode. The two bodies are the same. Each keeps letters, digits (via std::isalnum on an unsigned char) and "-._~" as they are, and writes every other byte as % plus two uppercase hex digits. I move that body into the shared helper source, after Inflate, under the name FormEncode. I declare it in the helper header with a one-line comment, and I add <cctype> to the helper source for std::isalnum.

The service-account test just drops its local copy and probably resolves to the shared one. The OAuth2 test needs its call sites renamed from Encode to FormEncode: Join, BasicHeader and TokenInfo. The behaviour stays the same. Spaces become %20, not '+'. A test should check that a secret like "s3cr+t/&:x" comes out as "s3cr%2Bt%2F%26%3Ax" and that high bytes give uppercase hex.